When a batch writes results beside the source or into a folder, an empty file appears under the final name the moment a job starts. It stays there through the whole edit, and after a crash or kill it is left behind for good. Hidden work files from dead runs also pile up. With overwrite, the result keeps only the source's permission bits. A read-only source is found out only after the edit is done. A result should appear under its name only once it is complete, and a job that cannot land should fail before any work starts.

Today a job reserves its final name up front. ReserveNumbered creates an empty file with O_EXCL under the first free name of the series, and WorkFileName picks a hidden name beside it that carries the process id and the job number. When the edit ends, CommitToReservedName moves the work file onto that placeholder, and for overwrite CommitWorkFile renames it over the source, keeping only the mode of keepModeOf. So for the whole edit a zero-length file sits under a real-looking name. If the process dies, the placeholder and the work file both stay. The planning in BatchRunner also knows nothing about whether the source or the folder can actually take a result.

I'll move planning and placing out of the runner into one place. A planning call, given the options and the source, returns the work path plus either the file to replace (links followed, so overwriting through a symlink replaces the real file) or the wanted series name and whether to number always. Claiming the numbered name waits until placement. Placement links the finished work file under the first free name, and a link never replaces anything, so an existing name, even a dangling link, simply moves to the next number. That is better than reserving early and renaming later, because a name exists only when its content does. For overwrite, the result takes the source's owner, group and mode before it replaces the source. If the process may not give that owner, the owner is left as it is. The result and the folder are flushed, and a full disk is reported as "disk full".

Work file names drop the job number in favour of a per-process counter, because a dead process with the same id may have left a file. Planning first sweeps work files in the target folder whose owner process no longer exists. The name parsing has to reject anything that is not prefix, pid, dash, number, suffix. The numbered series needs a bound so that a folder where every name is taken ends with an error.

BatchRunner loses its own JobFiles, PlanFiles and Discard, removes just the work file on cancel or failure, and explains a failure using the work file's folder. Tests should check several things: no file under the final name until the job succeeds; stale work files of dead pids are swept while live ones stay; numbering skips taken names and dangling links; overwriting through a link keeps the link; and a read-only source fails before the edit.